The change-notification wrapper is documented as if Linux were the only platform. Its comment says a whole-subtree request is always refused and says nothing about Windows or about how `path` is encoded. Now that the program is also built and tested on Windows, the header should describe both platforms. Readers need to know which requests each platform refuses and that the path is UTF-8.

Right now the comment above FindFirstChangeNotification describes only the Linux behaviour. It says the handle covers the folder itself and never its subfolders. It lists the refusals: INVALID_HANDLE_VALUE for a missing folder, a path that isn't a folder, an unreadable folder, hit system limits, or a NUL in `path`. It also lists requests the platform can't honour, naming a whole subtree, an empty filter and kinds outside the five FILE_NOTIFY_CHANGE_* constants. On Windows the wrapper forwards to the system's own calls, which can watch a subtree, so that comment now misleads anyone reading it there.

I'll rewrite the comment rather than keep separate per-platform headers, because the signature and constants stay the same. The new text will say `path` is UTF-8, matching how the registry view documents its strings. It will tie the subfolder exclusion to `watchSubtree` being false, and mark subtree refusal as Linux-only while the filter checks stay common. The watch tests probably still need a look to make sure they expect the right refusals on each platform.